The platform interface the shell sees is written in Win32 terms: window message numbers, virtual key codes, message box button flags and answer IDs, a window procedure that returns LRESULT-style values, and a pull-style getMessage with a default window procedure to fall back on. The SDL backend and the test fakes have to pretend to be Windows to speak it. The interface should instead describe what the shell actually cares about, in its own words: the window closed, a key or mouse button pressed, a repaint, and which message box button was picked. Each backend would translate from its own system.

Today the platform header declares kWm* message numbers, kVk* key codes, kMb*/kId* box constants and a WindowMessage struct of message, wParam and lParam. The shell's windowProc switches on those numbers, returns 0 or 1 as Win32 expects, and sends everything else to defaultWindowProc, which is a no-op by default and probably DefWindowProcA on Win32. The loop is pulled through getMessage, which returns more than 0 with a message, 0 on quit and -1 on error. On Win32 it dispatches to the procedure internally and only ever returns 0 or -1. So two backends run two different loop contracts behind one signature.

The cause is that the abstraction was cut at the Win32 layer rather than at the shell's needs. The shell reacts to very little. It quits on destroy, on Escape or F2, and on a left button press. It ignores paint and timer. It returns 1 for erase-background so the system does not clear the window. None of that needs raw numbers, and erase-background is purely Win32 housekeeping that belongs inside that backend.

I'll replace the vocabulary with small enums. EventKind has windowClosed, keyDown, buttonDown and paint. InputKey has escape, f2 and other, and MouseButton has left, right and middle, all carried in a PlatformEvent. BoxButtons has ok and yesNo, and BoxAnswer has none, ok, yes and no. The procedure becomes an EventHandler that returns nothing, so the WindowRequest field becomes onEvent. getMessage and defaultWindowProc go away, and runEventLoop takes their place. It hands events to onEvent until a quit (0) or a failure (-1), on the thread that made the window. I could keep getMessage and just translate messages, but that leaves the caller owning a loop that Win32 never actually returns from. Letting each backend own its loop matches what Win32 already does and is easy for SDL. Dropping the return value is fine because anything needing a specific result, like erase-background, is now the backend's business.

Edge cases. Win32 sends messages during CreateWindow, before any loop runs, so the onEvent comment says that events arrive both then and from the queue. Right and middle button presses must still arrive but must not quit, so handleEvent has to check for left explicitly. Keys other than Escape and F2 map to other. For message boxes, the old code returned 0 for "no box or closed"; that becomes BoxAnswer::none. On Win32 the raw answer has to be mapped: IDYES, IDNO and IDOK to yes, no and ok, and anything else to none. A box closed by closeMessageBoxes still reports none even if MessageBoxA returned something.

Other things have to follow. The Win32 backend keeps its message constants in a header of its own and drops the Dispatch struct. It translates WM_DESTROY, WM_KEYDOWN, the button-down messages and WM_PAINT itself, and handles erase-background and the defaults internally. The SDL backend and the test fake need runEventLoop and the new messageBox signature. The shell's setUpDisplay compares against BoxAnswer::yes, and its failure reports pass BoxButtons::ok.

Tests should pin a few things. The window request carries handleEvent. The display cases use BoxAnswer values, including none, which must take the windowed path. handleEvent quits on windowClosed, Escape, F2 and the left button, and not on other keys, the right or middle buttons, or paint. Small builders for key, button and kind events keep those cases readable.